A bulk read on the simulated packet-stream pipe times out during a configured host stall (overflow=). That is wrong: a host too busy to read is not waiting on the pipe. Its late read should be answered at once with the backlog, and it should time out only after the pipe's full time-out has passed outside such stalls.

Bus::BulkRead today sets the deadline to clock.Now() plus the pipe time-out in seconds, or to kForever when the time-out is zero. It does this the same way for every pipe. On the stream pipe the simulated firmware can have stream gaps, and some of them are host stalls (hostBusy). A read that waits across such a stall uses up its time-out while the host is supposedly not reading at all, so it can fail, when the backlog should simply come back on the late read. The bus has no knowledge of stalls. The firmware does, so I ask it: it gets a ReadDeadline(ep, now, timeout) that returns now + timeout for every endpoint except 0x86. For 0x86 it counts time only outside host stalls, skipping stalls that meet as one, and ignores gaps that are not host stalls.

The zero-timeout kForever path stays as it is. The firmware reference is bound only after the deadline, so I move the deadline line below it. A test should put a host stall inside a stream read and check that the read returns data instead of timing out. It should also check that a stall-free read, and reads on other pipes, still time out at exactly the pipe's time-out.